When the server accepts a connection but then never answers a statement, the program can wait with no end. Each statement should be held to a bound, the link shut once it passes, and the user told that the server went silent. The next action should connect again.

Today this header offers texts for a lost server, an unsure commit and a statement the server itself stopped at statementtimeout. Nothing covers a server that accepts the link and then stays quiet, so a statement can block for as long as the socket lives. The fake server in the tests already has scripts like "never answers", and now also a password exchange that asks for an absurd iteration count. These show that the client library itself can sit inside one call for hours. I want one more text, serverSilentText(), plus a small RAII guard, StatementWatch, bound to a connection name. While a scope holds it, each statement on that connection is bounded by statementtimeout plus a margin from linkwatch.h, and a failure past that bound reports the silent-server text.

A guard rather than a check at each call site keeps every path covered once it is opened. It is non-copyable so the watch is not released twice. The cause should map to DbError::Cause::Lost so the next action reconnects. The watch logic in linkwatch.h and its users still need a look. Tests should pin down that a silent server or an endless exchange ends in time and that fallback messages carry the driver's words quoted.